The shell link writer treats every target text as single-byte Latin-1. The ANSI strings get the raw bytes, and the Unicode strings get each byte widened to two bytes. Path text on this host is UTF-8, though. A target like "C:\Café\日.exe" therefore comes out as mojibake in the Unicode strings and as raw UTF-8 bytes in the ANSI strings.

Links written by the writer should read back as the same path. The Unicode strings should carry every character as proper UTF-16, including characters beyond the basic plane. The ANSI strings should use the Western code page 1252, with "?" for anything it cannot represent.

Right now putAnsi copies the string's bytes and appends a zero. putUnicode pushes each char followed by a zero byte and ends with two zero bytes. Both assume one byte per character. For UTF-8 input, a multi-byte letter like é turns into two Latin-1 characters in UTF-16 and two raw bytes in ANSI. The reader then decodes the ANSI strings as code page 1252, so "Café" reads back wrong. The header comment states the Latin-1 assumption, so it needs rewriting as well.

Both writers need the same decoding step, so I'll add a helper, codePoints. It takes the sequence length from the lead byte (one to four bytes), collects the continuation bits, and checks that each following byte matches 10xxxxxx and that the sequence fits before the end of the string. Text must not crash the writer, so a byte that starts no valid sequence stands for itself. A stray 0xE9 therefore still becomes é, much as before. I'm not adding checks for overlong forms or for encoded surrogates; that goes beyond what a path writer needs.

putUnicode encodes points above 0xFFFF as surrogate pairs and writes everything else as one unit through a small put16, including the terminator. putAnsi keeps points below 0x80 and in 0xA0–0xFF as single bytes and writes '?' for everything else. That leaves the 0x80–0x9F range of code page 1252 (€, curly quotes) unmapped. I accept that, because mapping it needs a table, and "?" is still honest. The test should pin down two cases. A Unicode link with "Café" and a CJK character must read back unchanged. An ANSI-only link with the same target must read back as "Café\?.exe". That second case replaces the old test, which wrote a raw Latin-1 byte.